Today, when one page of a multi-page TIFF cannot be decoded, it is skipped without a word. The file still counts as converted as long as some page was saved. The user never learns that a page is missing from the output. A file with an unreadable page should count as failed, and its reason should name the page number. The pages that can be read should still be written.

Right now the file converter drops any page that FreeImage cannot decode, for example 2-bit grey. The file's result is then the result of the last save before that page. So a TIFF with pages good, unreadable, good gives gap[1].jpg and gap[3].jpg and reports success. A tail page that is unreadable is hidden the same way, and only a file where every page is unreadable fails. That silent gap is the problem. Elsewhere, the worker's results and debug output are gaining a failure reason, and the helper protocol will carry a converted flag and a reason string. The per-file outcome needs to be honest before any of that is worth anything.

I would not abort on the first bad page. I will keep going so the other pages are still written, and mark the file as not converted. The failure reason goes into state_.failureReason, in the form "cannot decode the page on page 2". Aborting would throw away output the user can use. The old tail and all-unreadable cases no longer show a separate behaviour, because any undecodable page now fails the file. I will drop them and keep one test. It checks that Convert returns false, checks the exact reason text with its 1-based page number, and checks that gap[1].jpg and gap[3].jpg are still there.